Nearest-neighbour rotation of large, non-1-bit images is slow at general angles. Each destination row walks a slanted line through the source and misses the cache. Rendering should keep source reads local while producing identical pixels, with the background filled outside the covered area as before.

Today QVNearestRotatePlane drives rotation.RenderRow one row at a time through QVRenderRows. Each row resolves its covered span and copies along a full slanted line of the source. For wide images at awkward angles, consecutive rows touch source rows that are far apart, so nearly every read is a cache miss. I want to render a band of up to kBandHeight rows, column block by column block of kBlockWidth. That way neighbouring destination rows read overlapping source regions while those regions are still hot. The render caller switches to QVRenderBands with out.Stride(). The quarter-turn helper also now takes a row-pointer array and width rather than a dst plane, so its two call sites need updating.

I split the per-row core into RenderCovered, which takes a precomputed span. The band computes each row's CoveredSpan once instead of once per block, and RenderSegment becomes a thin wrapper. The trailing background fill has to be based on span.End - x0, not on the old covered pointer. 1-bit rows stay whole-row via Render1bitRow, since they can't be split per pixel. The band clamps n to kBandHeight. Tests should compare band output byte-for-byte with per-row output across angles, pixel sizes, and widths that aren't multiples of the block width.